When the follower changes the forwarding target, or a round goes wrong (the login is refused, the account page cannot be read, the new target cannot be verified, the IP is bad), the user only finds out by reading the history log. People running it unattended want a command of their own to run on these events, for a mail, a chat message or a script. The command should get the event's facts without a shell in between or any of the password, should be limited in time, and should report its exit status in the log.

Today each round ends in `recordRound`. It writes the outcome, the wait and the message to the state file, and `EventLog` keeps the history. Nothing reaches outside the process. The settings will carry the user's command as an argv (`onEventArgv`), and I need a spot right after the round is recorded where that command runs. I'll add a `tell` step next to `recordRound`, both in the `--once` path and in the loop of `followUntilStopped`. It goes after `recordRound` so that `s.state.message` already holds this round's message. Not every outcome deserves a command. Only "changed", "refused", "not-read", "not-verified" and "bad-ip" are passed on, so a quiet "unchanged" round runs nothing. A dry run leaves `statePath` empty and writes nothing, so it triggers nothing either.

The facts come from the outcome, `follower->facts()`, the account and the state: the event name, the domain, the IP, the old and new targets, and the message. I'll put them in an `EventFacts` and let a new `EventCommand` type run the argv directly, without a shell, so arguments such as `$HOME` or `*` reach the command as written. The facts go into the environment as `QIV_*` variables. The child must not inherit `CREDENTIALS_DIRECTORY`, `QIV_FOLLOW` or any descriptor beyond 0 to 2. After it ends, a line like "event-command: /bin/bash for changed exited with status 0" goes into the log.

Lifetime is the hard part. A command can still be running when SIGHUP makes `reload` replace the session, and with it `s.log`. If the command's reaper writes to the old log later, a `unique_ptr` would leave it dangling. So `Session::log` becomes a `shared_ptr`, and `run` receives that pointer and keeps the log alive until it has written the status. The `EventCommand` itself has to outlive sessions and reloads, so `run` creates it once as a static and passes it into `followUntilStopped`. It is static rather than a local because `finish` and the noreturn loop never unwind normally.

Stop signals need care too. When SIGTERM or SIGINT arrives, the main thread may end the process. A command left running would then be orphaned and might still be talking to the user about a follower that is gone. So the signal thread calls `EventCommand::killRunning()` for anything but SIGHUP, and it does so before taking the control mutex and telling the main thread. A reload keeps the command going. In `--once` mode the process exits right after the round, so I call `command.wait()` before `finish`, which lets the command complete and its status reach the log.

The limit defaults to `EventCommand::kLimit`. Tests can't wait that long, so a hidden `QIV_FOLLOW_EVENT_LIMIT_MS` shortens it, clamped to at least 1 ms. It is read from the environment rather than exposed as an option so that users never see it.

The test should run a bash command that dumps its environment, arguments, open descriptors and /proc data. It then checks that the `QIV_*` variables are exact, that quoted and special arguments arrive literally, that only the expected descriptors are open, and that neither the credentials folder nor the password leaks anywhere. It should also cover the refusal case, a command that outlives the limit, and a command killed by a stop signal, which needs a helper that can tell whether a pid has ended, counting a zombie reparented to init. The harness must clear `CREDENTIALS_DIRECTORY` before it applies the test's own variables, so that a case can set that folder and prove the child does not see it.